When kaz-cli plays a chart to an output that records to a file, and that recording cannot be written, the command gives the wrong exit status. It fails with the chart-error code if the output never opens. If the write fails partway through, it finishes as a success. The status should show that the output file failed, as file exports already do, so scripts can tell a bad chart, an unwritable file and a finished play apart.

Right now the CLI's PlaybackPresenter prints every non-error-caption message to stderr and keeps nothing else. Play returns kExitChartError whenever playback is stopped right after OnPlay. The refresh loop exits with kExitOk once playback stops on its own. The engine now reports a port's Failure() text in place of kCannotOpenMidiDevice when opening fails. It also stops and reports that failure when it shows up partway through. So the presenter can tell the two cases apart from the message text alone. Any program-caption message other than kCannotOpenMidiDevice means the output said why it failed. I latch that into a recordingFailed flag and never clear it.

Both exit points then map that flag to kExitUsage. That matches what WriteExport returns for a file it cannot write. Ctrl-C still wins with 130. A device that simply does not open stays kExitChartError. Keying on the message is a little fragile, but it avoids making the presenter interface wider. Tests should cover three paths: a recording whose open fails exits with kExitUsage, a write that fails mid-play exits with kExitUsage instead of 0, and an unopenable device keeps its old code.